The history window shows every date as ISO year-month-day and every time as zero-padded 24-hour text, whatever the user's language and region. This holds for chart labels and headings, ranges, compliance lines, the session table, the date pickers and the printed report. A Hungarian or American user sees dates and months that look foreign next to the rest of the localised interface. Dates, months and clock times should follow the user's locale, and they should look the same everywhere in the window and the report.

In this file ChartTexts builds its own strings. ClockTime formats hours and minutes as "%1:%2" with zero-padded numbers. ColumnLabel for a Month span pastes year and month as "yyyy-MM". The day labels, ColumnHeading and Period go through HistoryTexts::IsoDate. HistoryTexts has the same habit in RangeText, RangeMissesNote, ComplianceText and StartText. The window hard-codes "yyyy-MM-dd" on its QDateEdit, and the report prints its made-at stamp with a fixed pattern. Patching each call site to use QLocale directly would spread the format choice over many places and let them drift.

So I am adding one small shown_dates unit with ShownDate, ShownMonth, ShownClockTime, ShownDateTime and ShownDateFormat, and routing every visible date through it. ChartTexts then only decides which piece to show: the month for month columns, the first date otherwise, and "%1 to %2" ranges built from two shown dates. I keep IsoDate for places that need a stable machine form. Sort keys probably still need raw text, and the session table keeps the raw date and time as its sort role while displaying HistoryTexts::UseDate and UseTime. Records with no valid start fall back to their raw text. Localised period titles can get longer, so the report's statistics header has to wrap instead of cutting.

Edge cases are minute 0 and 1439 (23:59), and single-digit months and days. The month label must not depend on a day of the month. Tests should pin that ShownClockTime and ShownMonth agree with the locale under a fixed test locale, and that ColumnLabel for a Month span yields the same as ShownMonth. Sorting in the session table must still follow the raw keys rather than the shown text.